Sample-data generators are scattered across the project. The IPOS sample shop sits under the IPOS importer, the sample templates under templates, the retail sample database under retaildb, and the sample sources under importers. The shared import request, options and outcome types live in the templates namespace even though every importer uses them. Benchmarks and tests have to reach into unrelated modules to build fixtures and to run an import. Sample data should live in one dedicated place. The generic import types and the runImport entry point should sit in a neutral importing namespace, so that callers depend on what they actually use.

The IPOS import benchmark builds its fixture with importers::ipos::SampleShop and writeSampleShop, including importers/ipos/sample_database.h. It then drives templates::runImport with a templates::ImportRequest filled from templates::defaultImportOptions, and it checks templates::ImportStatus::Done on the returned ImportOutcome. So this one file depends on the IPOS importer for test data and on the templates module for a pipeline that is not template-specific. The same pattern appears in the template import benchmark, the source import benchmark and the spreadsheet round-trip test. All of them reach into whichever module happened to host a generator.

I am consolidating the generators under a sampledata namespace, with headers such as sampledata/ipos_database.h, and moving the generic import types into importing. I considered keeping forwarding aliases in the old namespaces. That would leave two spellings alive and hide the dependency, so I am updating callers directly. In this file the change is mechanical. shopOf returns a sampledata::SampleShop with the same field assignments. connectionOf calls sampledata::writeSampleShop with the same path and connection string. The benchmark loop uses importing::ImportRequest, importing::defaultImportOptions, importing::runImport and importing::ImportStatus::Done, and its control flow is unchanged. importers::ipos::IposChoices and the schema header stay where they are, because they really belong to the IPOS importer.

Template-specific code keeps its place. templates::runTemplateImport is still called from the template benchmark, but it now returns importing::ImportOutcome. Every other caller of the moved names also needs updating, and the build files probably need the new sampledata and importing sources listed. Some of those callers may be outside the files I have already touched, so that still needs a look. A full build of the benchmarks and tests catches any missed reference. The existing round-trip test, which regenerates the retail database through sampledata::makeSampleRetailDatabase and asserts Done, should keep passing. That confirms behaviour is preserved.